When two recordsets both edit or delete the same stored row before either one is stored, the second update quietly overwrites the first one's change. The first change is lost and nobody is told. The second update should instead be refused with an error, and the first change should remain stored.

Today UpdateRecord and DeleteRecord refuse a record only when its header is flagged superseded, meaning another recordset relocated or deleted it. An in-place edit leaves that flag clear. So if a recordset edits the row and stores it first, a second recordset that read the same row earlier sees nothing wrong. Its write then replaces the first change, and each store just bumps the change counter. The counter already exists in the header, so it can serve as a version. I'll give both Database methods an optional read_version: the counter of the copy the caller's change was made from. If the stored counter differs from it, the call is refused with the same "changed or deleted by another recordset" message. The default is none, so callers that don't pass it still get the superseded-only check.

I prefer this to taking a lock at edit time. Shared-mode row locks are non-blocking and local mode has none, so a lock would not catch every case. On the recordset side, the counter has to be remembered when the pending image or delete mark is read from the record. That value probably needs to be threaded through to the update and delete calls, which still needs a look. After a successful store, the next edit should read the record afresh, so the winner keeps following its own writes. Incrementing the counter becomes one header call that wraps modulo 2^31. Tests should cover edit and delete in each order, a sort between the change and the update, a repeated refusal of the stale change, and the wrap.